Saving a skin document re-compares every node against the text it was loaded from, even when only one small value was edited. That costs time on large files on every save and on every element kept for undo. Elements whose contents have not changed since the load should be copied straight from the source text. The bytes written must stay exactly the same as with a full node-by-node comparison. A test mode should be able to check that.

Right now SourceWriter::SpanOf does its own span lookup: it tries the hint, then binary-searches the keyed spans, and it advances hint_. Enter then compares each element's tag and text, and keeps descending, for every node in the document. Nothing records which elements were touched, so the writer has to check them all. I want to move the lookup into SourceLayout so that MarkChanged can use it too. The layout then keeps a changed flag per span, and SkinDocument::Report sets it for the changed element and its ancestors. In Enter, when the writer is not asked to compare everything and the span is not marked, it copies from gapStart to end, jumps hint_ to the span after the subtree, and returns false so the children are not visited.

The edge case is a change that bypasses the edit functions and so is never marked. For that, SpanAfterReadNodes walks the subtree and requires each node's key to match the next span in order. It also requires that the span after them begins at or past the element's end, which catches a read child that has since been removed. Anything that doesn't line up falls back to the full comparison. The document's own keyless span is never searched. A test should render with Changed and with All and expect identical bytes. Setting PAVONA_CHECK_SAVES does that on every Render that writes only the changed nodes from the read spans, and throws when the two differ.